Changes to an open loan document cannot be taken back. Edit > Undo offers nothing for a change to the loan, such as one made through Properties, and there is no Redo at all. The only record of unsaved work is a flag that stays set until the next save, so undoing by hand never makes the document count as unchanged again. The window title also never shows that a document has unsaved changes. Users need real undo and redo of document changes. The document should count as unsaved exactly when it differs from what was last saved or opened, and its title should show this.

Right now `changeAndRecalculate` takes a copy of the document data with the schedule moved out, runs the change and calls `Calculate`. If the calculation fails, it puts the copy back, keeping the schedule, and calculates again. Nothing about the change is kept after that. Modification is a bare `blnModified` that `markModified` sets to true. Callers also write it directly, for example `YearEndReport` and the open and save paths. So the flag only ever goes one way until a save, and nothing shows it in the title.

I'll give each document window its own `QUndoStack`, owned by the window, with a limit of 100. The snapshot-without-schedule code becomes `withoutSchedule`. The recalculate-or-restore logic becomes `recalculateWith`, which takes the change and the "before" data. `changeAndRecalculate` now also takes a description. Once the recalculation succeeds, it records a `DocumentEdit` built from the before and after values, both without the schedule, and pushes it only when the edit is not empty. A failed calculation or a change that alters nothing therefore leaves the stack untouched. I record the difference rather than storing whole snapshots or the schedule, because the schedule can always be recomputed. Undo and redo go through `applyEdit`, which reuses `recalculateWith`, so a step that cannot be computed sets itself back as well. After applying the edit, `applyEdit` reformats the change dates with the current number format, because the date format may have changed since the edit was recorded.

The stack's clean index becomes the truth about modification. `cleanChanged` drives `showModified`, which writes `blnModified` and the frame's `setWindowModified`. `setModified(false)` marks the stack clean. `setModified(true)` on a clean stack calls `resetClean`, so changes outside the stack, like a column width or the page setup, can no longer be undone back to a "saved" state. `indexChanged` refreshes the edit commands, so Ctrl+Z and Ctrl+Y follow the stack and not whatever the Edit menu last computed. Because the stack is a child, it is destroyed after the window's own destructor body. It may signal while clearing, so the destructor disconnects it first.

Callers have to change too. `YearEndReport` used to restore the old flag directly. It now calls `setModified` only when the flag actually differs, so a no-op report doesn't reset the clean index. Properties needs a path for a title-only change: `changeKeepingSchedule` records the edit without recalculating and emits `scheduleShown`. Opening and saving call `setModified(false)` rather than writing the flag. `setDocumentCaption` puts "[*]" in the frame title and sets the initial state, and the Edit menu and context menu gain Redo, with Undo taking its text from the action. `NewDocument` no longer sets the flag up front, and I still need to check how an untitled document ends up counted as modified.

The main window now has an empty title so the desktop can show "Pellandra" or the maximized document's marked title. That means the save prompt in `queryClose` can no longer borrow `m_shell.windowTitle()`. It uses `kMainCaption` instead, asks with the Question icon, and keeps the file name on one line through `keptOnOneLine`. While I'm here, `dateFormatChanged` fits the date column through `fitDateColumn(false)` instead of the old `AutoSizeMainGrid2` call.

Tests should cover these cases:
- A change followed by undo returns to clean, with no "*" in the title, and redo marks the document modified again.
- A failing calculation or an empty change pushes nothing.
- After a save, undo makes the document modified.
- After a non-undoable change following a save, no amount of undoing reaches clean.
- The year-end report leaves the modified state as it was.
- A title-only Properties change can be undone.
- Undoing after a date format switch shows dates in the current format.